The reader factory only gives back a header reader for NES images. Game Boy, N64 and MP3 files fall through and get no reader at all, so callers can't inspect them. Those types should each get their matching reader, just as NES already does.

Right now CreateReader switches on RomType. It handles only RomType::Nes, building a NesHeader and passing the shared KnownDumpList along. Every other type hits the default branch and returns nullptr. The reader classes for Game Boy, N64 and MP3 probably already exist in their own format headers, so the factory is the missing link. The fix is to include those headers and add one case per type. I'm not building a registry or a lookup table, because a switch with one line per format is how the code already works and stays easy to read.

From the constructors, the new readers don't take the known-dump list, so only NesHeader keeps it. Any type still unhandled should keep returning nullptr. A test should check that each of the four types gives a non-null reader of the right concrete class, and that some other type still gives nullptr.